When a sample is committed to the live graph in the full view, the view redraws the whole graph into a picture of the area it can touch. It then scans that picture against the previous one pixel by pixel to find what changed on the screen. At large sizes and with many samples, every commit pays for a full paint plus a whole-picture comparison, even though only the newest segments are new. Commits in the full view should cost about as much as drawing the new part. What reaches the screen must match a whole paint of the same layout.

Today the view keeps two buffers in a `std::array<Buffer, 2>` with a `front_` index. `renderPicture` draws the entire graph into the back buffer, swaps it to the front, and returns the bounding box of the pixels that differ from the older picture, or `before` when the areas do not match. The cost is one full paint and one compare per commit. The compare is a row memcmp with edge scans in `changedRect`. That is wasted work in the common case: the full view is being appended to, and everything already drawn stays on the same pixels. I want to draw onto a single picture and, when I can prove nothing else moved, repaint only the columns of the new segments.

Rather than diffing, the graph reports what a full-view picture depends on: plot rect, samples across, pixels per sample, y scale, units, velocity factor, shown channels, start time and sample period. The view keeps that key and the sample count it drew. When the key is unchanged and the count grew, `renderAppended` asks for `appendedColumns(pictureSamples_)` and redraws just that strip. The strip includes a few pixels to its left where a stroke may begin. Anything else falls back to `renderWhole`, which always paints everything and returns `before` when the picture was not of the same place. I drop the second buffer and the diff helper. Whole paints now report the whole prior area as changed instead of a tight box, which I accept.

Edge cases decide correctness. A cursor line or drag frame sitting on the picture is only erased by a whole paint, so I work out `markFree` before `layout` consumes the cursor state, and append only when it holds. `setLook` must reset the plot and key. An empty graph or empty area drops the picture and the key. Tests should check that the screen equals a whole paint after a series of commits. Because the picture clips lines at its edge, the reference paint needs the same picture rect. A benchmark of the appended strip is worth adding.